Every raw-file analyser source repeats the same small free factory function that just returns a new instance of the analyser. Many nested RawFileInfo classes also carry an identical WillBeRemove override that falls back to the owner's whole-file analyser. The copies make new analysers tedious to add and easy to get slightly wrong. The boilerplate should be defined once and shared, with no change in behaviour.

Right now each analyser translation unit spells out something like NewCRWAnalyser, NewAEPAnalyser and NewNGRRAnalyser by hand as "return new X()". The nested info classes, such as CRWRawFileInfo, RARRawFileInfo, DMGRawFileInfo and PNGRawFileInfo, each define WillBeRemove the same way: if m_owner is non-null, m_analyser is set to &m_owner->WholeFile(). The copies are identical. I want one macro, VK_RAW_ANALYSER_FACTORY(name, type), that emits the factory function. I also want the WillBeRemove fallback to live in one shared place, probably a common base or mixin that the info classes derive from. That needs a look at the headers, since the declarations of these overrides have to go too. Otherwise the classes would declare a member with no definition. The macro has to produce the same external signature, IRawFileAnalyser* returned from a function with no arguments. Callers that register factories by name must still link.

Callers that register NewPSAFE3Analyser, NewSIBAnalyser and NewJKSAnalyser need checking, since those definitions leave another file. A test should check two things for each factory. It must return a non-null analyser of the right type. And calling WillBeRemove on an info object must switch m_analyser to the owner's WholeFile() when m_owner is set, and leave it untouched when m_owner is null.